After a save, the page is marked saved even if the user kept typing while the upload ran. Those later edits are not on the server, yet the page shows no unsaved changes. The page should stay unsaved unless the server holds exactly the text the user sees. The same goes for a failed upload.

Right now TPutOperation carries the local path, the remote path, whether it marks the page saved, and the fingerprint that was sent. When it succeeds, FinishPut calls FileUploaded(page), and the editor sets Saved to true without any check. Nothing records which state of the text went up. So anything typed between Save and the server's answer is silently counted as saved.

I'll store the page's IPage::TextVersion on the put when the driver starts it, expose it as SentVersion, and pass it to FileUploaded. The editor can then compare it with the page's current version. That is cheaper than hashing the editor's text again, and a version number cannot be fooled by text that was typed and then reverted to the same bytes. I'm also adding a SavesPage override that returns FMarksSaved, so the driver can tell which running operation is saving the page.

The version defaults to 0 and a plain Upload never sets it. That is probably harmless, since only puts that mark the page saved report the version, but it still needs a look. Tests should pin two cases: typing while the upload runs leaves the page unsaved, and an upload with no typing leaves it saved.